With two writers on USB that share the same vendor and product ids, TUNNIX_DEVICE can only say "hid". That picks whichever writer shows up first, so a test rig or production line with several writers cannot aim the tools at a particular one. I want TUNNIX_DEVICE to also accept "hid:PATH", for the writer at that device node, and "hid:serial=S", for the writer whose USB serial string is S. A value that names no attached writer should connect to nothing, never fall back to another writer. An empty serial should be reported as not understood.

Right now ConfiguredDeviceChoice knows only three settings: exactly "hid", "vwriter:" followed by a path, and unset. Anything else is kNotUnderstood, and DeviceChoiceProblem lists the accepted forms. I'll add two choices to the enum, kHidPath and kHidSerial, plus ConfiguredHidTarget, which returns the part of the value after its prefix. That way the transport code takes the target from one place and never parses the string again.

Prefix order matters. "hid:serial=" also starts with "hid:", so it has to be checked first. Otherwise "hid:serial=X" would be read as a device node named "serial=X". A bare "hid:serial=" must be kNotUnderstood and must not fall through to the path rule. That is why that branch checks the length itself and does not use the shared HasValueAfter helper. A bare "hid:" has nothing after the prefix, so HasValueAfter rejects it and it ends up as kNotUnderstood.

Elsewhere, ChooseTransport puts the target into new hidPath and hidSerial fields on TransportChoice. ChosenHidPath walks ListHidWriters and looks for an exact match on the path, or on the serial string, or takes the first writer when neither is set. It returns empty when nothing matches, so a name that matches nothing opens nothing. HidSendFeature now takes a path, not vid and pid, so the loader restart reaches the chosen writer and not whichever hid_open finds. UsesVirtualWriter needs the new cases on its HID side. The test should run two writers with the same ids, select each by node and by serial, and check that the right one answers. It should also confirm that a partial serial, an unknown node and an empty serial all leave the link unconnected.